The command line gets early repayments and costs wrong in several ways. There is no way to say which law governs the loan: home mortgage, consumer credit, or neither. Users must work out the penalty limits themselves, and the help gets them only half right. The help is also wrong about when yearly fees fall due and when the substitute tax applies. --riduci and --penale are silently ignored without --estinzione-dopo. Bad data gives a message that does not name the option. Some valid loans are refused because an internal calculation overflows. A partial write is reported as if nothing was written.

Today printPlan pushes the typed capital, duration and rate through FormEvents, as the window would, and asks events.planTerms() for the loan. When that fails it tries to recognise one case, too many installments, from events.lastInstallmentCount(). Otherwise it prints whatever the window reported, often just texts::wrongData. That message does not say which option was wrong. Worse, the window's calculation works in doubles and can fail on a power too large for them, while the plan itself counts in cents and would be fine. So a loan the plan could produce gets reported as "wrong data".

I want to split the two failures. First I check the three inputs myself with normalizedInput and numbers.tryToNumber. The capital must be above zero, the duration at least 1, and the rate not below zero. If any fails, I throw BadInput with the option name, the typed text and texts::wrongData. Once the data pass, any failure of the window's calculation is numeric only. I still echo the messages it showed, except wrongData. I then build the LoanTerms myself in a typedTerms helper. It rounds the duration with Pattern::Whole, derives the monthly rate as annual ÷ 100 ÷ 12, and counts months or years × 12. It leaves the installment empty, because planFor works that out in cents. I also drop the old tooMany branch. I believe planFor's own refusal, reported through inputErrorText, covers too many installments, but I still need to confirm that in planFor. I am not rewriting the window logic for the command line, because the window should stay the single reading of the typed data.

For the penalty, the core is gaining a CreditKind: Other, HomeMortgage, Consumer. I expose it as --tipo-credito with casa, consumo and altro. Any other value throws a BadInput that lists the three choices. Leaving the option out, or choosing altro, keeps the default, which charges the penalty as the contract states. The help text for --penale now describes only the contract's figure. The new option carries the legal limits: none on home mortgages under art. 120-ter TUB. For consumer credit under art. 125-sexies TUB: at most 1 %, or 0,5 % within a year of the end; never more than the interest saved; nothing when a whole debt of up to 10.000 € is repaid; and the initial costs come back.

--riduci, --penale and --tipo-credito only matter for an early repayment. If one is given without --estinzione-dopo, I throw rather than ignore it. This check has to run before the --riduci value is parsed, so the clearer message wins. I also move planInputs(chosen) ahead of the calculation, so option mistakes are reported before any number work.

The help has to follow the core's change to annual fees. LoanCosts::with now charges them where number % 12 == 1, so at the start of each loan year, with the 1st, 13th and 25th installments. It should also say that a yearly premium paid monthly belongs in --spese-rata, divided by 12. The text for --imposta should state 0,25 on loans over 18 months, 2 on a home that is not the first, and none up to 18 months (DPR 601/1973).

notWrittenMessage should take the bytes written and the total. When nothing was written the message stays as it is. Otherwise it should say how many bytes out of how many. Its callers need to pass these counts, and I still have to check where they are available.

Tests should cover:
- each bad input, checking the named option in the message;
- zero capital refused while a zero rate is accepted;
- a duration below 1 refused;
- an unknown --tipo-credito value;
- each repayment-only option given without --estinzione-dopo;
- a loan whose window calculation fails, which should still print a plan;
- both forms of the write-failure message.